The comment explaining that only a file left by a killed write, one no process holds locked, is removed and never a link or anything else of that name, sits above InTheWay, the message helper. It belongs above RemoveLeftover. As placed it misleads readers about which function does what.

The comment before InTheWay says that a file of the new file's name that no process holds locked is what a killed write left, and that only such a file is removed, never a link or anything else. InTheWay only builds the translatable "Something else named \"%1\" is in the way" reason. It removes nothing. The comment describes RemoveLeftover, which opens the name with O_NOFOLLOW and O_NONBLOCK. So it probably drifted above the wrong function when InTheWay was put in between.

I move the comment unchanged to sit directly above RemoveLeftover and leave InTheWay without a comment, since its one line reads plainly. Rewording or splitting the comment isn't needed. Its text still matches what RemoveLeftover is meant to do. Behaviour doesn't change, so no test is needed. The related test helper refactors elsewhere are independent of this.